Before any write starts, the fleet write command checks that every listener it will need can be opened: one per parallel slot with a fixed host port, on each local address. The check then closes those listeners again, and each write reopens its own later. In that gap another program can take the port, and a run that passed the check fails partway, after some devices were already written. The listeners should stay held from the check until the writes use them, so a run that passes the check can still bind every port it needs.

Today RunWrite gathers the search address and each target's local address, then calls ProbeListeners. For each distinct address, and for each port (hostPort through hostPort+parallel-1, or a single port 0 when no host port is set), it calls CheckListener. CheckListener opens a listener and drops it straight away. Later each slot's WriteTarget calls RunUpdate, and UpdateRun::OpenListener binds the same port again. That gap is the whole problem. A port that was free at check time may be taken by the time a slot reaches its device, and with several slots and retries the gap can be long.

I want the check to be the first open and to keep what it opens. I'll replace ProbeListeners with a small holder, HeldListeners, keyed by (local address, slot). Open walks the same addresses and ports as before. It skips a pair it already holds, which replaces the old distinct-address check. It keeps each Listener it opens and, on failure, prints the same messages as today: "port %u on %s is not available (%s); nothing was sent" for a fixed port, otherwise the preflight message built by ListenerRefused. Take hands a slot its listener for a given local address once and then returns an empty Listener. Keying by slot and not only by port matters. With port 0 only slot 0 gets a held socket, and slots run at the same time, so each must take only its own entry and never share one.

To pass the listener through, WriteTarget takes a Listener by value and hands it to RunUpdate on the first attempt. UpdateRun gains a listener parameter, and its OpenListener step uses the handed socket when listener_.open() is true. Otherwise it opens one as before. A retry passes a moved-from, empty Listener, so it opens its own. That is acceptable, because the first attempt has already closed the held one and the port is the one we just had. A later device in the same slot on the same address gets nothing from Take and also opens its own, after the earlier write released the port. Listeners that no write ever takes, such as the search address's or a slot that runs out of devices, stay held until RunWrite returns and the holder is destroyed. That is harmless, since those binds are on (address, port) pairs no other slot uses.

One alternative the code suggests is to keep the open-and-close probe and just run it closer to each write. That only narrows the gap and never closes it. Holding is the only version that makes "nothing was sent" a real promise for the fixed-port case.

This needs OpenListener to return the Listener rather than fill an out-parameter and an int. So it becomes Result<Listener>, and it logs "ERROR: %d" itself on failure. CheckListener goes away in favour of ListenerRefused for turning the error into a PreflightResult. The dialog's OnWrite still probes by opening and letting the result drop, since its write runs elsewhere. It gets a comment saying so. UpdateRun must not log the error twice when its own open fails, because the log already ends with it. It also has to check that ParseIpv4 of the local address succeeds, since a handed-over listener no longer guarantees the address was parsed on the open path.

Tests should cover two things. First, a busy fixed port yields kAddressInUse, the "ERROR:" log line, and a kListener refusal, and bad addresses yield kAddressNotAvailable. Second, a write really uses the listener it is handed. Opening one on the request's port and passing it in proves that, because the run could not bind beside it if it tried its own.